The financing plan only handles owner-occupied property. Letting also needs a plan. Right now there is nowhere to keep the property's purchase price, its depreciation total, the rent, or the yearly growth of income and rent. The letting plan's loan check must also leave the typed monthly rates alone.

Fp1State holds the owner-occupied plan's values: the mortgage and credit sums and rates, NABSCHREIB, NKINDGELD and the results. fp1_checkdata does all the loan-copy work inline. A missing mortgage copy turns the source off and zeroes the sum. A present copy takes both HYPOTHEK and ANUITAT. The credit copy is handled the same way with KREDIT and MONRATE. The letting plan needs NIMMOWERT and NAFASUM from the AFA75 section, plus NEINKSTEIG, NMIETE and NMIETSTEIG. I add these to the same state rather than a new struct, so the shared loan code can keep taking one Fp1State.

I move the copy logic into fp_check_copies, keyed by FpVariant. A second copy of that logic would drift from the first. In the letting variant the sums still follow the copies and missing copies still switch sources off. The monthly rates, though, stay as the user typed them, including when the credit copy is missing. I add a declaration so the letting code can call the function. A test should check that the owner plan behaves exactly as before. It should also check that in the letting plan NMONRATE1 and NMONRATEK survive both a present copy and a missing one.